Setting a compare key when only the mouse overlay is on (or no drawn correction at all) leaves the key looking active, even though pressing it switches nothing. The user should be warned at start-up that the key is not read. The press should also reach the game untouched, so users are not misled about what the key does.

Today the mouse-capture test runs with only the overlay ini and no compare key, so it never shows how a compare key behaves when nothing can be switched. The bootstrap and installer are meant to detect the case where none of CameraInterpolation, HandsRootInterpolation, WorldRootInterpolation, HandsPoseInterpolation, WorldPoseInterpolation, ParticleInterpolation and ImageTrailTiming is on. In that case they log a WARN that the key has nothing to switch and is not read. The overlay alone draws no correction of its own, so it falls into this case.

I will prepend a General section with CompareKey=F9 to kOverlayIni and schedule compare_key@60 in the scenario. The test must pin down that the WARN line appears exactly once. It must also show that the key_press fact reports foreground equal to 1, meaning the press reached the game rather than being swallowed. Finally, Compare switches must total 0. The existing raw-packet expectations stay as they are, because an unread key must not disturb mouse capture or the per-frame sampling.